The main window keeps its own copy of the break distance, initialised to 20 in two places and copied to and from the system options spin box whenever that dialog opens. The copy should go, so the options dialog is the only holder of the setting.

Today TFrmMain declares BreakDistance with a default of 20 in the class and sets it to 20 again in FormCreate. N7Click pushes that value into FrmSysOptions->CSpinEdit1 before exec() and reads it back only when the dialog is accepted. So the same setting lives in two places and has to be kept in step by hand. I believe nothing else in the main window reads BreakDistance, but I still need to search the project to confirm that before deleting it. Any code that needs the distance should read it from the options dialog.

I will drop the member and its FormCreate assignment, and N7Click will simply run the dialog. One behaviour shifts. Before, the spin box was reset from BreakDistance each time the dialog opened, so a cancelled edit was undone on the next open. Now the spin box keeps whatever it last held. I need to check how FrmSysOptions handles Cancel. A test should open the options, change the value, and check that it stays correct after both accept and cancel.